The editor has no way to design button shapes or build a mask from the background picture. The "MASK" command should offer the background picture and then open the mask maker as a modal window. A shape window should also be available. Both need to be created at start-up alongside the other tool windows and reachable from the rest of the editor.

This header declares the class that owns the editor's windows around the single Editor. It holds them as unique_ptr members: main window, button editor, button list, help viewer and context help. It exposes accessors such as Buttons(), List() and Help(). Nothing here owns a shape window or a mask form, so the editor has nothing to point a "MASK" command at. I am adding forward declarations for ShapeWindow and MaskForm, unique_ptr members for each, and accessors Shape() and Mask() that match the existing pattern.

I place the new members after m_buttonList and before m_help. Members are constructed in declaration order and destroyed in reverse, and the comment says windows are created in start-up order. The constructor still needs a look so the initialisation order matches. It also has to call the editor's new SetShapeWindow and SetMaskMaker, as it probably does with SetHelpViewer. MaskCommand then dereferences m_maskMaker, which stays nullptr until that wiring happens. A test should check that both views are set on the editor after construction and that MaskCommand reaches the mask maker.